When one spare processor is available, a conversion only decodes ahead on it. Resampling a stereo or multichannel input still runs every channel on one thread, and libsox's own channel threads are used only from two spare processors upward. A conversion that changes the rate should also spread its channels over spare processors and finish sooner. The output bytes must stay identical to a single-threaded run.

Today useProcessors sets readAhead from one spare processor and parallelChannels from channelThreadsFrom, which is 2. Chain::flow computes its own "spread" test inline: the input length is unknown (0) or longer than ReadAhead::worthwhileBuffers times libsox's bufsiz. It then decides read-ahead and use_threads there. With a second kind of channel threads the choice gets harder: our own per-channel rate threads and libsox's must not both run. They only pay where there are at least two channels and units::rateEffectNeeded says the rate changes. So I'm moving the whole decision into a spare::threadsFor that returns what the flow uses. That way it is one tested function rather than logic buried in flow. It takes the hooks, the input signal and the output rate, so the header needs sox.h. useProcessors gains splitChannels at one processor. libsox's channels are chosen only when our split isn't, and still only when threadsWaitPassively holds.

Chain::flow must compute this before addRateAndChannels, so that chain.splitChannels is set when "rate" is added. The flow's read-ahead and use_threads then read from the same result. Tests should cover useProcessors' new column. They should also check that every combination, with our own channels included, gives the same bytes and lines and leaves no thread behind.